When a table is collected row by row, every column is kept as its own cell store, even when it holds nothing but numbers. Numeric columns should instead hand over only their numbers, and only text-bearing columns should keep their cells and their column index. Encoding must still put every number and every code in the right place, whatever the order of numeric and categorical columns. This matters for wide, mostly numeric frames, where a per-column cell store for numbers is probably wasted work and memory. Long reads should also stay interruptible.

Today `CollectedTable` holds a `columns` vector with one `ColumnCells` per table column, and its position in that vector is the column index. In `TableCoder::code_column`, a column with no forward map either reports `TextInNumericColumn`, if it turned out categorical, or, when its numbers are not already in the table, copies its `numbers()` into the table row by row. The test mirrors this. Its `collect` helper calls `cells.add_number` for numeric cells in the per-row form and pushes every column's cells, and its layout has categorical columns at 1 and 3 among four columns.

I want the collected form to carry two things: a flat `numbers` vector that concatenates the numeric columns in column order, and a `categorical` list of `CollectedColumn` entries that pair the original column index with its cells. The reader in `read_columns` decides which list a column joins once `finish()` has run. The engine then calls `place_numbers` before any per-column work, so a listed column of numbers can read its values from the table. I could keep the old vector and just skip numeric columns, but then the position-equals-column rule breaks silently. An explicit index in each entry is clearer. The coder works from a list of `ColumnTask`s, each of which may have a forward map, cells, or both. While I am in the reader, I also add a `SignalCountdown` so that long reads run pending signal handlers.

Placing the flat numbers depends on the table's shape. Each numeric column takes `rows` consecutive values, assigned to the non-categorical columns in ascending order. That only works if the categorical set is known, and the engine side probably derives it from the `categorical` indices, which still needs a look. In the entry-indices form the numbers already sit in the table, so `numbers` stays empty and `place_numbers` is skipped.

The test has to change with the struct. `collect` builds `CollectedTable{{}, {}, form}`. In the per-row form it pushes numeric values onto `input.numbers`, and it pushes only categorical columns, each with its index. The column set is worth reshaping so that it stresses the index mapping. There are now five columns. Column 0 is categorical, so the first column is not numeric. Columns 2 and 3 are adjacent categorical columns. The numeric columns 1 and 4 are not adjacent, so the flat numbers must skip over two categorical columns. Columns 2 and 3 would otherwise hold identical texts, so their text now includes `+ col`, and a swap between them becomes visible.

The expectations follow the new layout. `categorical_columns` should be {0, 2, 3}. Every numeric cell must equal `number(col, row)` in both forms. The missing-value marker now lives in column 0, so the inverse map there is one entry smaller than the code set, and the other categorical columns have no such gap.